When a survey is saved as a project under a new name, the layer table is still written to, and proposed under, the old project's file name. The project load then cannot find the table beside the new project, and another survey's files can be overwritten without warning. Project save should put the layer table beside the project, and replace a foreign file only after the user confirms.

Today Save_Grid2 always builds its proposal from the field record name. It takes Text4, or failing that Raw_SU_File, strips it with withoutLast, and falls back to Grid2_File. Project::Save_TLX calls it after writing the layer table under st_.Grid2_File. So a "save as" of a project keeps pointing at the previous project's table, and the dialog suggests a name the project load will not look for. The project save is changing to write the table beside the .TLX. It therefore needs Save_Grid2 to accept a proposal from the caller. I am adding a projectProposal parameter: when it is empty, the "Save Grid" button behaves exactly as before. I prefer this to a second function because the prompt, the path normalisation, and the write path stay the same.

The file dialog's own overwrite prompt is probably not enough here. If the user picks another existing file than the proposed one during a project save, it could belong to another survey. So in that case I ask "already exists, overwrite ?" with OkCancel. Picking the proposed table itself needs no question, because Save_TLX has just written it and already confirmed it. The path is normalised to forward slashes once, and that normalised path is also what gets stored in Grid2_File. Tests should pin down three things. With an empty proposal, the field-derived proposal is used and nothing extra is asked. Choosing the project's own table asks nothing. Choosing a different existing file asks, and Cancel returns false without changing Raw_SU_File or Grid2_File.